The report command's argument parser uses the word "spec" for three different things: the member of each report option that holds its parser description, the parameter of the helper that builds "--chart" or "-j" style names, and the local array handed to the generic parser. Chains like optionOf(id).spec.takesValue and specs[i] = kOptions[i].spec are hard to follow, and it is easy to mix up which "spec" is meant. I want clearer, distinct names throughout this parser, with no change at all to how arguments are parsed or to any message text.

Today every entry in kOptions is a ReportOption made of an OptionSpec called spec plus a needs string that tells the user what value is missing or wrong. parseReportArguments copies each of these into a local array called specs and passes it to parseArguments. The nameOf helper takes its OptionSpec as a parameter also called spec, and the wrongValue lambda declares yet another local spec. So within a few lines the same word means the member, the parameter, a local, and (in plural) the table. That is the whole problem. Nothing is functionally wrong, but reading optionOf(o.id).spec.takesValue or option.spec.id next to specs makes it unclear at a glance whether I am looking at one option's description or at the collection.

I will give the per-option member the name entry, because it is the option's row in the parser's table, and I will call the array handed to parseArguments table, which says what it is instead of repeating the type name in plural. I rename nameOf's parameter and the local in wrongValue to entry as well, so a single OptionSpec is always called entry and the collection is always table. I considered renaming the OptionSpec type itself, but that type belongs to the generic parser and is probably used elsewhere. Renaming only names local to this file keeps the change contained.

The behaviour has to stay exactly the same. The order of checks in the loop is untouched: an empty value for an option that takes one goes to wrongValue, and a repeated value option yields the "ist zweimal angegeben" error via the given array and std::exchange. When parsing fails, the code still reports "unbekannte Option" if no value is missing, otherwise matches parsed.badOption against nameOf of each option that takes a value to call wrongValue, and otherwise falls back to "braucht einen Wert". No string or condition changes, only identifiers.

Since ReportOption is a struct with a public member, any other code that reads .spec from it would stop compiling. I still need to search the project for uses of ReportOption or of kOptions outside this parser, and adjust them if there are any. The compiler will catch any that I miss. Designated initializers in kOptions that name .spec would also need updating, so I should check how that array is initialized.

For tests, existing parser tests should pass unchanged. If they do not already, they should cover that --help and --version set the matching action, that an empty value for an option that takes a value produces that option's name followed by its needs text, that giving such an option twice produces the "ist zweimal angegeben" message, and that an unknown option produces the "unbekannte Option" message. The unknown-option case does not reach the loop over kOptions, which runs only when parsed.missingValue is set.